In the discussion of a user's answer, the supplement rows (the extra questions added to the discussed question) cannot be copied by the people who can copy the rest of the discussion, the answerer among them. The supplement's words should be copyable by whoever may copy the other entries.

Right now addExtraInquiry pushes the question row, then the rows from createSupplyQuestionsDiscuss, then the answer row into target. The supplement rows are built from supplyQuestions_ and the question alone, so they carry no answer. The answer row does carry userAnswer_. Copy permission probably keys off the row's answer, so the answerer can copy the answer's words but not the supplement's. A supplement belongs to the answer's question in the same way the entries belong to the answer, so after the provider builds each supplement row I set row->answer to userAnswer_ before pushing it.

I could thread the answer into createSupplyQuestionsDiscuss instead. That would change the provider's signature and every caller, and I haven't checked what those callers need. Setting the field here keeps the change local. userAnswer_ can be null, and then the rows stay as they are now, which matches the question-only case. I still need to confirm how the copy check reads row->answer. A test should pin that the answerer can copy a supplement row's text, and that a viewer who cannot copy the answer still cannot copy the supplement.